Two small helpers in the command-registration code, Commands and PrintError, have their whole body crammed onto the signature line. That breaks the brace-and-body layout the rest of the file follows. Please reformat them to match the surrounding style so the file reads consistently. Behavior must not change.

Commands simply returns Registry(), and PrintError writes the UTF-8 conversion of a CP932 string to stderr with a trailing newline. Both are written as one-liners with the body inside braces on the signature line. Nearby functions such as the CommandRegistration constructor, Usage and OpenOrReport put the opening brace on the signature line and the body on its own indented lines. The one-liners are the odd ones out, probably because an earlier formatter setting allowed short functions on a single line.

I'll split each body onto its own line with four-space indentation and the closing brace on a separate line. I won't touch the statements. Same calls, same format string, same return value, so nothing observable changes and no test needs to change beyond what already exercises these paths. Other files may have the same one-liner pattern and probably need the same treatment. A formatter config that still allows short single-line functions would undo this, so it still needs a look.